When a design's options ask for the parts to be numbered before an analysis, starting an analysis such as the DC sweep first numbers the parts. If a placed symbol's definition is missing from its library, the user should get one warning, with the warning icon, that says "Символ отсутствует в библиотеке". Numbering should still finish, the sweep should still run, and the wait cursor should be gone afterwards. Today this path is not pinned down. The user could get repeated or wrongly styled messages, a stuck busy cursor, or no analysis at all.

The analysis commands call numbering when the design's options request it, which `GetOptions().SetAutoRef(1)` turns on. Numbering goes over every placed `CDrawMethod`. A symbol whose definition cannot be found, one that reports `IsUndefined()`, probably triggers the "missing from library" message. I still need to check how often that message fires. It could fire once per pass or once per undefined symbol. I also need to check whether it uses `MB_ICONWARNING` and whether the busy cursor is left on while the modal message is up or after an early return. Any of these would annoy the user. The worst outcome would be the analysis stopping after the warning.

What I want is this: the warning is collected during numbering and shown once with the warning icon, numbering goes on for the defined symbols, and the analysis runs as usual. The wait cursor must be released on every path, so I'll probably scope it so it ends before the message box appears and before the analysis dialog opens. That is better than adding a call to end the busy cursor at each return, which is easy to miss. The edge case is a design that is fine apart from one orphan symbol. That symbol must not block numbering for others or make the message appear again.

The test builds exactly that design. It clears R2's reference to "R?" and places an undefined `CDrawMethod` at an offset. It runs the DC analysis through `ExpectRun` with the nested sweep and captures messages with `pelmar::MessageCapture`. It then checks that the text appears exactly once with the warning icon bits. It checks that R2 gets R3, because V2 already holds number 2 under the shared definition. It also checks that `wxIsBusy()` is false afterwards. The sweep's expected lines confirm that the analysis still ran.